A program that calls setUpLogging() cannot get back the console sink, the log file sink, or the file sink's level formatter once they are attached to the shared log facility. Nuv Edit's new Linux entry point needs to keep hold of them. It should be able to get them from the setup call itself, and the plain call has to keep working as it does today.

Today setUpLogging() builds a stderr color sink and adds it to LogFacility::shared(). It then calls makeLogFileSink() for the program's log folder. On success the file sink is added too. The sinks are never handed back, and makeLogFileSink() creates the NVLogLevelFormatter internally and gives it to the sink, so nobody can reach that formatter afterwards. I plan to add an overload of setUpLogging() that fills a small struct with the console sink, the file sink and a raw pointer to the formatter, which the file sink owns. The existing two-argument form will forward to it with null. Internally I'll split out a helper in an anonymous namespace that reports the formatter it installs. makeLogFileSink() then wraps that helper, so its signature stays the same.

Edge cases: when the folder cannot be created, the struct still gets the console sink, file and formatter are null, and the call returns false. A test should pin that case down, and also check that on success the returned formatter is the one owned by the file sink.